qlx refuses any imported text that the chosen code page (--codepage, 1252 by default) cannot hold, so a study list with, say, Greek or Japanese entries cannot be built at all. I want such lists to work. A file whose texts all fit the legacy page should still be written in that page, so older programs keep reading it. Otherwise the file should hold UTF-8. qlx should read both kinds, and `check` should say which kind a file is. Imported texts should also be kept in one Unicode normalization form, because answers are judged by comparing texts.

Today the tool treats a .qlx file as bytes in one Windows ANSI code page. `importCommand` builds a `CodePage` from `options.codePage` and passes it to `importList`, where every UTF-8 text is converted into that page. Any character the page lacks is an error. `exportCommand` and `check` go the other way: `displayText` and the export converter call `page.toUtf8`. The root cause is that the tool does its own conversion, and the only encoding it can write is the legacy page. No file can hold text outside that page.

The file layer now handles this itself. `readStudyList` and `writeStudyList` take a `WinFile::CodePages` pair (legacy and memory) and return a `FileTexts`. On writing, `chooseTexts` picks the legacy page when every text fits it and UTF-8 otherwise, and a `Utf8Mark` follows the body when UTF-8 was chosen. On reading, `takeTexts` detects the kind and converts to the memory page. I can imagine the tool keeping its own page conversion, or always writing UTF-8, or adding a flag. Each of these either duplicates the file layer's rules or breaks older readers, so the tool will pass pages to `loadStudyList` and `saveStudyList` and let the file layer decide. I will build the pair with `toolCodePages(options.codePage)`. It probably pairs the named legacy page with UTF-8 for memory, but that is worth confirming. `Qlx::CodePage` becomes a subclass of the file layer's code page only so that an unknown number still fails as "unknown code page N", which is the user's mistake.

That means texts in memory are UTF-8 whatever the file held. So `displayText` no longer needs a page. It returns the text when `isUtf8` holds, and otherwise escapes the bytes. That case can still occur when a legacy text would not convert and was kept as the file held it. `summary` gains the file's texts: "UTF-8 texts" or "code page N" after a semicolon, which is what `check` should report. Export keeps a `CodePage` only to name the page in its "cannot be converted from code page N" error. Import drops the page altogether and instead composes every text to NFC, failing with "is not UTF-8 text" where composition fails.

Edge cases deserve care. If the legacy page is itself UTF-8, `writeStudyList` writes no mark, since the whole file is already UTF-8. A legacy file holding undefined bytes such as 0x81 still maps them to C1 controls, as the footer says. Decomposed input, for example an "e" followed by a combining accent, must come out composed, so that judging matches what a learner types. The mark sits after the Setting record, and older programs are expected to ignore it, so a file written in the legacy page must carry no mark at all.

Several surrounding pieces must change to match. The footer text needs rewriting to describe both file kinds and NFC. The `--codepage` help should call it the legacy page, while the option name stays as it is. The `importList` and `fromRecord` signatures lose the page. `check` now takes its file kind from what the load returns.

Tests should cover these points. Importing texts that fit 1252 writes a file with no mark, and `check` reports "code page 1252". Importing a text outside 1252 writes UTF-8 plus the mark, and `check` reports "UTF-8 texts". Both kinds export back to the same UTF-8. Decomposed imports are stored composed. Invalid UTF-8 input is refused with the new message. An unknown --codepage still fails as before.